When a joint's coordinates are never seen in a capture, gap filling leaves zeros, so the view draws a phantom cube at the origin. Coordinates that overflow to infinity also reach the drawing code. Joints without a real, finite position should simply not be drawn.

Today, when a series has no value at all, fill_next_gap prints the whole-series-missing message and leaves the zeros in place. MarkerView::draw then translates a cube to (0, 0, 0) for that joint, which looks like a real marker at the origin. A value such as 1e400 in a capture file is probably parsed as infinity and sent straight to glTranslatef. I want gap filling to write a quiet NaN into an entirely missing series, meaning "no value", in place of zero. Zero already means "missing", and the data still has to be drawable. The view then skips any joint whose x, y or z at current_frame is not finite. One std::isfinite check per axis covers NaN and ±infinity together. It also covers a single bad axis, and a NaN in one axis only is enough to drop the whole joint.

The gap-filling tests have to change. The all-zero cases now expect NaN, and the existing EXPECT_EQ cannot compare NaN, so they need a NaN-aware comparison. A lone -0.0 is still missing and becomes NaN, and the values around the series must stay untouched. The header comments for draw, fill_gaps and fill_next_gap should describe the new behaviour. A render test should cover a joint that was never seen, a joint with ±infinity in one axis or in all three, and a joint with NaN in z only. In each case only the finite joint's cube should appear and no GL error should occur.